When a configuration file holds fewer high-key entries than the keyboard has slots, importing it writes only those entries. The keyboard's remaining slots keep whatever high keys they already had, so the result is not the saved configuration. The import should clear the slots the file does not fill.

Today highKeyList() turns each stored HIGH_KEY_INFO into a shared pointer and returns exactly that many. Slots past the end of the file's list are never written, so old entries survive on the keyboard. The keyboard reports an unused slot with item and attribute both 0xFF. I'll give highKeyList a slotCount parameter and pad the list with that free-slot record until it reaches slotCount. The cap is MaxHighKeys, through qMin, so a large count from the keyboard model cannot make the command overrun. I could pad in the import utility instead, but the file content already knows the record layout, so the padding belongs here. The caller, sendHighKeyData, takes slotCount from gKeyboardConfig->keyboardHighKeyList.size() and uses 0 when there is no config. It also records mHighKeysSent, which the reply handling probably needs.

Edge cases: a file that already holds slotCount entries or more gets no padding and is not truncated. A slotCount of 0 gives the list unchanged. The free record sets only item and attribute. Its other fields should be checked to be zero-initialised by HIGH_KEY_INFO's default construction. Tests should pin down these points. A short list is padded to min(slotCount, MaxHighKeys). Padded entries carry 0xFF in item and attribute. A full list stays as it is.